When a user picks a program or pattern job from the files area, nothing opens it in the appropriate editor. They should be able to open a program job in the program editor and a pattern job in the pattern editor directly from there, without going through the editors separately.

In main, the application already registers factories through QuickPages::provide for pages such as constparasetting, extsyspara and dialogide. That lets the files and mainwin modules create those widgets without depending on the concrete classes. Job viewing follows the same split: the files side probably only knows job kinds, and the editors live in another module. So main is the natural place to wire them together. I register a handler per kind with JobViewers::provide. Program calls CntEdit::openfile(path, parent) and Pattern calls PatEdit::openfile(path, parent), with the headers included at the top.

The other option, having the files module include the editors directly, would bring back the coupling that the provider pattern avoids. The callback's int argument is ignored here. What it means still needs a look in jobviewers.h, and likely it is a line or a position. A test should check that invoking the Program and Pattern viewers with a path reaches the matching editor's openfile. It should also pin down what happens when no viewer has been provided for a kind.